Saving to a path that is a link whose target file does not exist yet, such as one in a synced folder that has not delivered it, replaces the link with a plain file. Later saves then no longer reach the linked folder. Saving should follow the link and create the file it names, and a link that loops should fail with a clear message.

Today WriteFileReplacing checks `fs::is_symlink(target)` and swaps the target for `fs::weakly_canonical(target)`. That only helps when the linked file exists. When the link dangles, weakly_canonical can resolve only the existing part of the path and appends the rest unchanged, so the result is probably just the link's own path. The write then replaces the link with a plain file, which breaks the link for every later save.

I will follow the links one step at a time with `fs::read_symlink`, and keep looping while the current target is still a link, so chains work too. An absolute link target is taken as it is. A relative one is joined to the parent folder of the link that holds it, because that is how the system reads it. If read_symlink reports an error, I stop at the target reached so far. A self-referential or cyclic chain would loop forever, so after 40 hops I call Fail with "Cannot create file" and the reason "its links form a loop". The existing checks for existence and for a folder then run on the resolved target.

The test should make a relative link to a missing file in a subfolder and write through it. It should then check that the link is still a link and that the named file holds the new bytes. It should also check the exact loop message for a link that points to itself.